The internet score dialog, TForm8, cannot be translated. Its window title, the line naming the score list address, the "Encrypted scorecode:" label, the copy-and-paste hint, the OK and Cancel buttons, and the warning shown when no web browser can be started are all fixed English text. Other dialogs in the game are being made translatable, so this one should be too. Every piece of text the player sees here should go through the translation system. The sentences that contain the score list address should stay whole, so that a translator can place the address wherever the language needs it.

TForm8 builds all of its visible text from plain string literals. That covers the window title, Label1, Label2, Label3, the two buttons, and the message passed to prompt_.Ask in Button1Click. Two of these texts are built by concatenation. Label1 appends kScoreListUrl to a QString. The browser warning glues a std::string prefix, the URL and a suffix together. Nothing passes through tr(), so a loaded translation has no effect on this dialog.

I wrap each literal in tr(). The two URL sentences become single strings with a %1 placeholder and are filled with .arg(kScoreListUrl). If I kept the concatenation and wrapped each fragment separately, translators would get broken sentence pieces and could not reorder them. This matches what the other dialogs are getting, such as TForm2's "You will be connected to %1". The identical source text in TForm8 means a translator should probably see the same wording there. Prompt::Ask takes std::string, so the translated message and the "Warning" title are converted with toStdString(). I leave Prompt's interface alone, since the other dialogs convert in the same way.

There are a few details to get right. Label3 is set to Qt::PlainText and its comment says a label shows a single ampersand. So "Copy & Paste" must stay a literal ampersand in the source text. Translators need to know it is not a mnemonic, whereas "&OK" and "&Cancel" are. The block after Label3 resizes labels that are too long for the dialog using heightForWidth. That matters more now, because translated text may be longer, and it only works if the text is set before that block runs, which it is. The URL constant has to be something .arg() accepts. As a C string it converts to QString. I also keep tr() calls out of static initialisers here, since everything is built in the constructor or in Button1Click.

A test should install a translator, or check the source strings, and confirm three things. The title and labels show the translated text. Label1 contains kScoreListUrl at the %1 position. A failing UrlOpener in Button1Click passes the translated warning, with the URL filled in, to Prompt. With no translator loaded, the English text should read exactly as before.